There is no way to get from the record page to the month's service report. Users need to open the report with a key (F9), see the month's totals, fill in studies, credit hours and a comment, and mark the report as sent. Closing the report should bring back the window they came from, just as the other pages do.

Application already creates, tracks and wires every window. showRecordPage builds a fresh RecordPage and connects its requests for the run end, the overview, the new-file dialog and the about box. showOverviewPage does the same for the overview and its way back to the record page. The report page needs the same treatment: a QPointer member, an accessor for tests, and a show method that builds it from m_state and m_services, passes it to track, connects it and shows it. The page could in principle be reached from more than one window, so I pass the way back in as a pointer to an Application member function. I connect ReportPage::closedBack straight to that pointer rather than hard-coding showRecordPage. The record page's reportPageRequested then wires up a lambda that passes &Application::showRecordPage.

Returning through showRecordPage means a fresh record page, so its load runs again and picks up anything the report changed. The header needs a forward declaration, the member and the accessor. A test should open the report with F9 and check that the record page goes away. It should check the title and the carried-over totals, walk the fields by keyboard, and confirm that closing the report brings the record page back.